The app acts on update offers, the offered version text and the device notices from whatever process holds the update channel. Until the installed update service links, or where none runs, another process may hold it and make the app show a false offer or notice. Only the installed service should be heard. Anything else sent should be logged and dropped, and the app version and program path should still be answered to any peer.

Right now OnCommand posts kUpdateReadyMsg to the top window of the window stack for kCmdUpdateReady. It posts kDaemonNoticeMsg to the main window for the disk and mouse notices. OnData passes kDataVersion text to SetUpdateVersionText. None of these checks who the peer is. The channel already records whether the peer it serves is the preferred one, in peer_preferred_, and the installed service is that preferred peer. So I'll add a private static helper, FromInstalledService. It reads the singleton's channel, returns true only when the channel is non-null, connected and preferred, and otherwise logs a rate-limited warning with the peer's pid and uid. Each of the three places calls it before acting, and a refused command breaks out of the switch. Replies such as the answer to kCmdGetAppVersion stay ungated, and the header comment needs updating to say so.

The test fixture needs a way to decide which peer counts as preferred, so I'll set it through SetPreferredPeer with an atomic flag and clear it again in TearDown. The test should start a non-preferred service and send it the version, an offer and the notices. It should check that the app-version query is still answered, that no window message arrives before a posted marker message, and that the version text stays empty. Then a preferred service takes the channel, and its notice, offer and version must all come through.